When I decode a page with a sigrok stack on the command line, I get the full annotation listing, but I have no way to check whether a given decoded text appears. Scripts end up grepping the output, which is awkward and ignores case differences. I want a way to search the decoded annotation texts from the CLI, using `--find-text`, alongside `--sigrok`. It should report the first matching unit with its time, decoder and class, or say "not found" and exit with a failure status so scripts can test the result.

Today DecodeWithSigrok walks AnnotationsInOrder(set) and prints each unit with printf, building time, decoder, class and text as separate arguments. It optionally writes a CSV and otherwise returns 0. Nothing looks at the texts after decoding. I'll add a findText parameter, defaulted to empty in the header so existing callers keep compiling. I'll build each output line once as a QString so the exact line printed can also be kept as the match. The check is case-insensitive with QString::contains, and only the first hit is kept: matching stops once found is set.

After the listing, if findText is set, I print either "found=" plus the kept line or "not found". I considered reusing the existing FIND path, runFind, but that works on the page's own search and not on these sigrok unit texts. Keeping the search inside the decode loop avoids a second pass. The CSV write stays where it is, so a failed CSV write still returns 1 before the find result matters. Otherwise the function returns 1 when findText is set and nothing matched. That fits the header's status convention, though it overloads 1 with "decode failed". Scripts can tell the two apart by the "not found" line.

In main I need the new option, and `--find-text` without `--sigrok` should be a usage error, just like `--csv`. A test should check that a known UART text is found regardless of case, that the first unit in time order is the one reported, and that a missing text gives "not found" and status 1.